Completion always answers with plain text, even when the editor says it can take snippets, so it cannot offer placeholders to fill in. It should offer snippets to editors that accept them and plain text to the rest. Its edits should also cover the right span in the editor's own line and character counting.

Today scriptView carries the text, the index and the position encoding, and rangeOf is the only way to turn a compiler place into something the editor understands. Nothing tells a feature whether the editor accepts snippets, so completion cannot choose how to format its items. Completion also needs the editor position of a plain byte offset, for example to say where the word being completed begins. rangeOf only converts a compiler line and column, so I will declare a position helper beside it that goes through textDocument::positionOf. The compiler-line helpers have left textDocument for the index, so this header now includes lsIndex.h instead of scriptIndex.h.

I am putting the snippet flag on scriptView, defaulting to false, rather than passing it as a separate argument. That way every feature sees the same view, and the server can fill the flag from the editor's capabilities, probably the completion snippet support it declares at initialize. Completion is growing, so its implementation moves to its own source file, lsCompletion.cpp. Tests should check that items are plain text when the flag is off and snippets when it is on. They should also check that positions are correct for an offset inside a multibyte character, which stands at the character's start, and for one between a CR and its LF, which stands at the line's end.